When a target server refuses the question about its largest statement, as an older release may, the send fails even though nothing is actually wrong with the data. The send should go on with the limit treated as unknown, and the server should judge each statement itself. The connection should also ask the server for wait bounds when it opens, and a refusal there should not stop the opening. A dropped connection must still fail.

Today statementLimit() runs the engine's limit query directly and lets any odbc::Error escape. A server that does not recognise the query therefore kills the whole send over what is only an advisory size check. I want to split the query into its own helper, askStatementLimit. It catches the error and returns 0, which already means no limit, and the header comment should now say "or none known". It should only rethrow when the error's outcome is Outcome::Unknown, because then the connection is gone and the send cannot continue anyway. Swallowing every error would hide a dead link until a later, more confusing failure.

The constructor gets the same pattern in askServerForBounds. It builds the bounds from boundsSetUp and the connection's timeouts and skips the step when that text is empty. A refusal leaves the waits to the driver and the program's own bound, and an Unknown outcome is rethrown. Tests should cover three cases for each helper: an engine that refuses the statement, an engine that answers, and one whose connection drops.